The pixel tests for the chopper and for traffic each carry their own small game subclass whose only job is to report the canvas's world block as the world parameters. The same boilerplate is repeated in each test. I want one shared way, provided by the mesh-pixel test support, to wrap any running-game test double so that its world block is the canvas's. New pixel tests should then not have to copy it again.

Right now the chopper pixel test defines ChopperPixelsGame, a subclass of krNoRunningGame that stores a krShaderParams pointer and overrides GetWorldParams to return it. The rig builds it as game(&canvas.world). The traffic pixel test has an almost identical TrafficPixelsGame over TrafficTestGame, which also forwards the node net to the base constructor. The only real difference between the two is the base class and its constructor arguments, so a template in the mesh-pixel canvas header fits. It should be parameterised on the game type, take the Canvas by reference first, and perfectly forward any remaining arguments to the base. That covers both the default-constructed krNoRunningGame and the net-taking TrafficTestGame.

Taking the Canvas itself, rather than a raw pointer, keeps callers from passing some other params block. In the chopper rig, canvas is declared before game, so canvas.world exists when game is built. When a braced node list goes through the forwarding constructor, it can no longer be deduced. The traffic test therefore has to spell out std::vector<TrafficTestNode> explicitly.

I'm adding the krRunningGame include in this test, probably because krNoRunningGame's declaration was previously reached some other way.

The existing golden-image comparisons should stay unchanged. That shows the wrapper returns the same world block as before.